The status and outcome texts such as "Not Open!" are typed out separately in the dialog header, the command-line front end and this probe tool, and the simulator header sits under cli. Each front end should print the exact same wording from one shared source, so that the words cannot drift apart between the window and the command line.

This small probe tool installs a CSimulator from a folder and sends CMD_CONNECT. When that send fails it prints the literal "Not Open!". The dialog header defines the same text as kStatusNotOpen, and the command-line main writes it again with fputs. The command transfers also repeat "Closed!", "no content" and the copy and paste messages as literals. I am moving those strings and EOutcome into a worker-level header, request_outcome.h, under the dotlink namespace. The dialog header keeps its names through using-declarations, so its callers stay as they are.

The simulator moves into sim/ and into dotlink::sim, so this tool needs the new include path and the qualified type name. On the connect failure the tool should print kStatusNotOpen followed by a newline, which gives the same output as today. A test should confirm that the tool still prints "Not Open!" and exits with 3 when the connect probe fails. It should also confirm that the dialog and the command line show byte-identical texts.